The test that changes the output device's rate from 48 kHz to 44.1 kHz while the CoreAudio backend captures system audio is flaky on busy machines. It tolerates one break in the clicks' rhythm, but audio converted between the rate change and the restart's teardown can drift by more than that. The test should check only the audio captured after capture restarts, and there it should require every click to be exactly 8,000 samples apart.

Today the test runs the whole capture through clicks(c.right) and asserts that rhythmBreaks(right, 8000.0) is at most 1, on the idea that only the restart disturbs the rhythm. That idea is fragile. Until the restart tears the old converter down, audio arriving at 44.1 kHz is still converted as if it were 48 kHz. The simulation is unpaced, so a loaded machine can let a lot of machine time pass in that window. The output can then carry several misplaced clicks, not one. Raising the tolerance would only hide the problem and would weaken what the test proves about the new converter.

Instead I'll cut the run's output at the line containing "restarted successfully after device change" and keep only what follows that line. To do that I copy the RunResult, take out from that line onward, then drop through its newline. I pass the trimmed result to capturedAudio and measure the right channel there. After the restart the timing is deterministic, so I can demand that every consecutive pair of clicks is exactly 8000 apart, reporting the click index on failure. I keep ASSERT_GE(right.size(), 10U) so there is enough post-restart audio for the check to mean something. I also keep the log checks that the restart happens once and that a 44100 Hz converter is created. The comment above the test gets a short note on why only the audio after the restart is measured.